Polygonizing a field spends too much time looking up lattice cells. Each cube corner and each central-difference gradient sample goes through the bounds-checked point lookup, which re-tests the 0..63 range and recomputes the flat array position, even though almost every cube and gradient point sits well inside the lattice. On dense surfaces that overhead adds up in the hottest loop of the mesher. I want cube-corner gathering and gradient estimation to be cheaper for interior points. The generated mesh, including vertices and normals near the lattice edges, must not change.

Right now `centralDifferences` builds each gradient component from two `valueAt` calls, so every normal costs six trips through `cellAt`. Each trip runs `inLattice`, returns the spare cell for points outside the lattice, computes `x + GRID_SIZE * y + GRID_SIZE * GRID_SIZE * z`, and then checks the stamp and resets a stale cell. In `polygonize`, each cube does the same thing for all eight corners. The stamp check has to stay, because it is what makes a cell valid for the current pass. The range test and the index arithmetic, though, are pure overhead whenever the point is known to be inside, and for these two callers that is nearly always.

My plan is to split `cellAt` in two. A small `cellIndex` will compute the flat position, and `cellAtIndex` will take an index and do only the stamp check and reset. `cellAt` keeps its range test and spare-cell fallback and then forwards to `cellAtIndex`, so every other caller behaves exactly as before. With that split in place, the hot paths can compute one base index and reach neighbours by adding constant strides: 1 for x, `GRID_SIZE` for y, and `GRID_SIZE * GRID_SIZE` for z. For the cube I will keep a table of eight corner offsets built from those strides, so it stays in step with `CORNER_OFFSETS`. I considered dropping the bounds checks altogether, but points on the boundary really do reach outside the lattice and must land on `mesher.spare`. So each caller picks the fast path only after one up-front test and otherwise falls back to the existing code.

The conditions have to be exact. For the gradient, all six neighbours lie in 0..`GRID_SIZE`-1 only when every coordinate is strictly greater than 0 and strictly less than `GRID_SIZE` - 1. A point on any face has to keep using `valueAt`, because one of its neighbours sits at -1 or at `GRID_SIZE`. For a cube, the corners reach `q + 1`, so the fast path needs `q.x`, `q.y` and `q.z` all below `GRID_SIZE` - 1. A cube at layer 63 has corners at 64 and must still go through `cellAt` so those corners resolve to the spare cell. That cube test only checks the upper side. I still need to confirm that the flood never queues a cube with a negative coordinate. If it can, the test needs a lower bound as well. I should also compute the base index only when it will be used, or at least make sure computing it for an outside cube is harmless.

`valueOf` takes the cell together with its coordinates, so the fast paths must pass the true neighbour coordinates alongside the strided index, not just the cell. `corner[i]` still has to point at the same cell it does now, because the rest of `polygonize` relies on those pointers.

For testing, the key property is identical output. I would mesh the same fields before and after the split and compare vertices, normals and triangles, using fields whose surfaces cross the lattice faces, edges and corners so that both the fast path and the fallback are exercised. A focused check should also compare `centralDifferences` at interior points and at points on each face against the old six-`valueAt` formula. It should also confirm that a cube at coordinate `GRID_SIZE` - 1 still reads spare-cell values for its outer corners.